The comment describing when each thread's notes of kept files go away is vague and incomplete. It should say that a handle is given back at the end of a call that did not serve the file, and what the note keeps afterwards. It should also record the 4096-note cap, so readers reasoning about lifetimes and memory have the full picture.

The file opens with a long comment listing, for each cache layer, what ends the things it keeps. The entry for each thread's notes reads "(handles): the end of a call that did not serve them". That sounds as if the note itself goes away when a call ends. The behaviour I mean to describe is different: only the handle is given back, and the note stays with a reference that holds nothing. A later call can then take the file again through that note, as long as the cache still keeps it. The entry also says nothing about a limit on how many notes a thread holds. I want it to state that beyond 4096 notes, all of them go.

I am only changing the comment. I'll keep the rest of the entry as it is: a broken mark dropping notes at the thread's next rating, LetGoOfDirectory, LetGoOfEverythingKept, and the last claim on a directory going. I still need to check the code that handles the notes. It should give back the handle while keeping the note, it should clear all notes past 4096, and the comment's wording must match both. Tests should pin down two things. A note from an earlier call must reacquire the file while the cache keeps it. The 4096th note must not clear anything, and the next one must clear them all.